When an observation's time is not a number, which odd answers can produce, the precise chart computation never finishes because drawing the ecliptic loops forever. Such a moment should give a chart with no ecliptic and no eclipse notices, and the computation should end normally.

`preciseEcliptic` steps `longitude` from `sunLongitude` by `ECLIPTIC_STEP` while `!(longitude - 360 > sunLongitude)` holds. When `gmtHours` is NaN, the sun's longitude is probably NaN as well. A comparison against NaN is always false, so its negation is always true. Adding the step to NaN gives NaN again, so the loop never ends. An infinite longitude hangs the same way, because infinity minus 360 is never greater than infinity. I could rewrite the loop to run a fixed count from an integer index. But it is clearer to return an empty list at the top when `sunLongitude` is not finite. Checking with `std::isfinite` covers both NaN and infinity, and the normal loop stays as it is.

The test builds an input with `atMinute`, sets `gmtHours` to NaN, and runs `completeObservation` and `preciseSolarSystemView`. Reaching the asserts at all shows the hang is gone. It should check that `sky.ecliptic` is empty, that `solarEclipse` is false, and that `lunarEclipse.state` is `NONE`. The eclipse checks probably already fail safely with NaN inputs, but that needs a look, and the test pins it down either way.